When keywords from image metadata are imported, two keywords that differ only in letter case count as one, and this holds for accented Latin, Greek and Cyrillic letters. Matching those keywords against existing category titles, and collecting categories still to be created, only ignores ASCII case. So "Übersee" and "übersee", or "Ж" and "ж", can land in separate categories or be queued twice, although the import treated them as the same keyword. Category lookup should tell keywords apart exactly as keyword de-duplication does, so one keyword maps to one category whatever its capitalisation.

In the image codec, AddKeyword de-duplicates keywords through a local Folded, which decodes UTF-8 with a local NextCodePoint and lowers ASCII, Latin-1 capitals from 0xC0 to 0xDE except 0xD7, Greek 0x391–0x3AB and Cyrillic 0x410–0x42F by adding 0x20, and 0x400–0x40F by adding 0x50. The wizard's TKeywordCategories keys its ids_ map with AsciiLower, both when loading category titles and when looking up or queuing a keyword in Create. The two sides fold case differently, and that mismatch is the bug: a keyword that survived de-duplication in one spelling can miss a category titled in another case outside ASCII.

I don't want to make the wizard include codec internals or copy the folding a third time. The cleaner home is the shared text module, which already holds AsciiLower, Trim and FirstUnstorableByte. I'll move NextCodePoint there unchanged and publish the folding as FoldedCase, returning std::u32string. The codec then includes platform/text.h, drops its local NextCodePoint, Folded and AsciiLower, and calls FoldedCase in AddKeyword. CleanText and any other callers of the dropped helpers in the codec probably then resolve to the shared versions through the include; that needs a check that their behaviour is the same. FirstUnstorableByte hand-rolls the same UTF-8 validation, so I'll reduce it to a loop over NextCodePoint that returns the start offset on a NUL byte or an invalid sequence, keeping its result npos when everything is storable.

In the wizard, ids_ becomes a std::map keyed by std::u32string, Load and IdOf key with FoldedCase, and the duplicate check in Create compares FoldedCase of each wanted entry against the folded key. The comment on the class should say the categories are told apart the same way keywords are.

Edge cases: invalid bytes must not stall the folding loop. NextCodePoint leaves `at` untouched on failure, so FoldedCase substitutes U+FFFD and steps one byte, which means two titles with different invalid bytes fold alike; that is acceptable since CleanText probably rejects non-UTF-8 before keywords get here. The multiplication sign 0xD7 must stay unfolded. Because the key is now UTF-32, no existing map key type can silently keep the ASCII behaviour.

A test should pin that "Übersee ΑΩ Ж Sea" folds equal to its lowercase form, covering Latin-1, Greek and Cyrillic in one string; that genuinely different words such as "sea" and "see" stay different; and that "a\xFF" folds to U"a\uFFFD". The existing FirstUnstorableByte cases should keep passing to show the rewrite finds the same offsets.